The simulated coordinator answers a start-time request as if its byte were a count of recent starts. The real program names one start by its id and expects that single record, or nothing. Tests also need a way to give the coordinator starts from before the program connected, without running a race, so that reconnect handling can be exercised.

Today handleCoordinatorRequest reads the start-number item into a variable called count and passes it to SimCoordinator::startTimeItems. That function clamps the value between 1 and kMaxStartsPerReply and returns the newest starts, oldest first. So a request for start 2 comes back with two records, which is not what the program asks for. I will treat the byte as a start id and rename it startId. The coordinator should walk its held starts and return only the record whose startId() matches, or no items at all.

For earlier starts, recordStart also sets the state to Started, which I don't want here. I'll split the numbering and storage into appendStart and have recordStart call it and then set the state. DeviceSimulator::recordEarlierStarts can then append count starts a minute apart, with no race or timers. Start numbers wrap at 255, so an old id can be reused. Matching by id still returns at most one record, since no more than kMaxStartsHeld starts are held and the oldest is dropped just as its id comes round again. The tests should pin down that id 2 returns one record, that id 1 returns start 1, and that an unknown id returns an empty reply.